Numeric entry fields treat a number that is too large to hold as if it were garbage. Typing 2147483648, or any longer run of digits, into a port field gives "Wrong integer" and keeps the old value. A float such as 1e999 gets "Wrong floating point." Yet 70000 is clamped to 65535 with the usual out-of-range notice. A huge number should behave the same way: it should snap to the nearest allowed limit on the side of its sign, with the normal range message.

Text that is not a number at all must still be rejected. That includes "inf", "nan", "12.5", "0x10" and "99999999999-".

Today ParseIntInRange calls toInt with base 10 and treats any failure as junk. That call fails both on malformed text and on a decimal number that does not fit in an int, and the code cannot tell the two apart. Clamping happens only after a successful parse, so an oversized but well-formed number never reaches it. ParseFloatInRange has the same problem. When a double overflows, toDouble reports failure and hands back an infinity of the right sign, and the current check of !ok or non-finite rejects it.

For integers I won't switch to toLongLong. That only moves the wall: "99999999999999999999999" would still fail. Instead, when toInt fails, I look at the text the way toInt does. It ignores surrounding whitespace, allows one leading sign, and then needs digits only. A small helper returns -1, 1, or 0 for anything else. A sign of zero keeps the "Wrong integer" path. Otherwise the value becomes the qlonglong minimum or maximum, and the existing range checks clamp it to minimum or maximum with their usual message. To make that work, value becomes a qlonglong, and the final return casts it back to int, which is fine once it has passed the checks.

Some edge cases need care. A lone "+" has no digits and is still wrong. "99999999999-" is still wrong. Empty text and "-" return earlier and are unaffected. For doubles, only "failed and infinite" counts as an overflow. The literal text "inf" parses successfully as an infinity, so it must still be rejected. Underflow like 1e-999 can't be told apart from junk by toDouble, so it stays "Wrong floating point." I'll add comments saying so.

The parser tests need new expectations. 2147483648 should give 65535 with the maximum message, and -2147483649 should give 0 with the minimum message. " +99999999999999999999999 " and a long negative number should clamp silently when warnings are off, and "99999999999-" should stay wrong. For floats, 1e999 should clamp to 100 with the float range message, -1e999 to 0, and 1e-999 should stay wrong. The settings dialog test should also check that 99999999999 in the HTTP port field stores 65535.